Every fade today re-encodes the whole song. That is slow and it loses quality, format and tags. Users want an option in the main window to fade MP3s by lowering the gain of the final frames instead. The batch run should honour that choice.

Right now BatchRun::Run gathers the fade length and the fade-type letter from the window before the loop. It puts them into each task's settings, along with the save choice and output folder. Nothing sets an engine there, so the batch path never picks anything but the re-encoding engine. MakeFadeEngine in the fade code also falls through to SoxEngine for both kinds, so FrameGain is never actually used. I'm wiring FrameGainEngine into that factory, adding a checkbox to the form, and exposing it through the window interface as Lossless().

In Run I'll read Lossless() once, under its own trap step next to the other option reads. I read it before the loop, not per task, so the whole batch uses one engine even if the user toggles the box mid-run. Each task then gets FrameGain or Reencode. The CLI gets the same mapping from its options. The window interface probably needs the new pure virtual, and any test doubles need it too. A test should check that with the box checked, every task in a batch carries FrameGain, and that unchecked it carries Reencode.